The thin-cylinder range of muR is defined in two places. Transmission uses one condition and ComputeFactors uses a separate one, and nothing ties them together. If either copy is edited alone, the precomputed transmission factors could stop matching what Transmission returns. The range should be defined once so both paths always agree on which muR values count as a thin cylinder.

Transmission returns 1 when muR is at or below 1.0e-6. Otherwise it uses the exponential from ThinCylinderExponent when muR is below 1, and for anything larger it falls back to the table. ComputeFactors copies that middle branch as muR > 1.0e-6F && muR < 1.0F, with a comment that calls it the thin-cylinder case of Transmission. Both checks give the same result today, but only because the same constants are written out twice. I'll add a small predicate, IsThinCylinder, placed next to ThinCylinderExponent, and call it from both places. It uses the strict lower bound, which matches ComputeFactors exactly. In Transmission the earlier muR <= 1.0e-6F return already removes that range, so the stricter check there changes nothing. I'm not merging the whole branch structure into one function, because ComputeFactors only needs the exponent in its loop. A test should check that for muR at 1.0e-6, just above it, just below 1, and at 1, the exponent of the stored transmission factor equals Transmission's result. I should also look for any other copies of these bounds elsewhere.